What a bus watcher sees today depends on whether the unit runs with the simulated installation. With it, watchers get the hub's whole bus. Without it, they get the unit's frames at send time and everyone else's from the hub. The CAN log, the bus monitor and a run's checks each put the bus together their own way, and without the installation the checks never hear other senders' frames. Watchers also have to be added before the firmware starts and cannot be removed. I want one record of the bus, the same with or without the installation, that anyone can watch or stop watching at any time.

Right now `watch_bus` branches on `plant_`. With an installation it subscribes the watcher straight to the hub, so the unit's frames arrive when they go on the hub after the main step. Without one it wraps the watcher in a shared pointer. It subscribes a to_unit-only filter to the hub and also pushes the watcher into `watchers_`, which `publish` feeds from the send observer with frames stamped at `ms * 1000`. The send observer is set only if there are sent taps or watchers. The virtual run's checks are wired by hand: `on_unit_sent` for the unit's frames, plus a hub watcher for heard frames that exists only with a plant and stamps them with `hal_ms_clock()`. So a run without the installation has checks that are blind to scenario and bus-server frames. The window repeats the same split.

The cause is that there is no single notion of "the bus as a candump would see it". I want one: the unit's frames at the unit time of the main step that sends them, taken from the send observer, and everyone else's when they reach the hub, with direction and source, whatever the installation. Then the CAN log, the pcap, the monitor and its log, the checks and Python all read the same thing.

I could keep the plant branch and patch the checks for the no-plant case. That would leave two shapes of the bus and every consumer still reasoning about which one it got. So in the constructor I subscribe once to the hub for to_unit frames and feed them into `record`. `attach_observer` sets the send observer unconditionally once the firmware is made. `unit_sent` records its stamped frame only when `watched_` is set. Nothing subscribes watchers to the hub directly any more, so the from_unit frames the hub carries with an installation are not delivered twice. `watchers_` becomes id/subscriber pairs under `watchers_lock_`. `watch_bus` appends, sets `watched_` and returns `next_watcher_++`. `unwatch_bus` removes by id. Both may be called at any time from any thread. A static `tell` turns a record frame into `sent` or `heard` on a `run_watcher`, probably using the frame's `time_us` instead of reading `hal_ms_clock()` at delivery.

There are edge cases. `watched_` is read without the lock, so a watcher added while a frame is in flight may miss that one frame; that is fine for a record that starts when you watch. Watchers run under the record's lock, so a watcher must not call `watch_bus` or `unwatch_bus` from inside itself, and it must copy and return. The hub subscription in the constructor is made before the installation's, and its order relative to other subscribers still needs a look. Sources are stored as `const char*`, so `send`'s comment has to say the name must live as long as the program. That is why the bus server uses a fixed `BUS_SERVER_SOURCE`, which the server can also use to avoid echoing a client's frame back to it.

Other places have to follow. `open_log` now describes the log as reading the record, and the log's side probably needs a matching change. `VirtualRun` replaces its `on_unit_sent` and plant-only hub watcher with a single `watch_bus` that calls `tell`. The window feeds its monitor, the monitor's log and the live check from one watcher, tags bus-server frames with their source, and keeps `on_unit_sent` only for its command list. The header needs a forward declaration of `run_watcher`.

A test should pin down several things. The record's unit frames have the same times and order with and without the installation, and no unit frame appears twice when a plant is present. A frame from `send` reaches a run's checks as heard even without the installation. A watcher added mid-run starts receiving frames, and one that has been unwatched stops. The CAN log and the checks agree frame for frame.